Square-and-multiply power loops and extended-Euclid inverses are copied into many places across the code base. Each copy has its own types and edge handling. WordField has a pow, but the characteristic-2 field has none. I want one shared implementation and the same power operation on both field kinds.

WordField::pow runs its own square-and-multiply loop. It starts from 0 when p_ is 1 and from 1 otherwise. It squares a on every pass, including the last one, and that final square is never used. Char2Field has mul, mul_add and inv but no pow, so generic code cannot raise a char-2 residue to a power. The word-mod header is getting a templated power_by_squaring that takes a start value and a multiply callable. I will route WordField::pow through it with a lambda over this->mul and the same p_ == 1 ? 0 : 1 start value. Char2Field gets a matching pow that starts from 1, because a^0 = 1 in that field.

I use the helper rather than keep copying the loop, because the other copies (power_mod, residue_power, inverse_mod) are being removed elsewhere in favour of the shared routines. Tests should pin down that e = 0 gives 1, or 0 when p = 1, in WordField. They should check that Char2Field::pow agrees with repeated mul for sizes 256 and 65536, and that large exponents still give correct results.